Testing an archive finishes silently when everything is fine. The user gets no sign that the test ran, how many files it covered, or that they all passed. When an entry is damaged, its error box is the last thing shown and nothing sums up the run.

Every test that runs to the end should close with a "Test" box that gives the number of files tested. It shows an information icon when all are OK, for example "4 files tested: all are OK.". When something is damaged it shows a warning and lists the corrupt files, for example "4 files tested, 1 corrupt:" followed by "src\a.txt".

A test cut short by a wrong password shows no summary.

Leaving an archive should also leave that archive selected in its folder, so Pack is available again.

Today a test of a whole archive, or of a selected subfolder, ends without any box. The flow test checks exactly that: it expects the answerer to have seen nothing. For a damaged entry, the per-entry "src\a.txt is corrupt" error is the final message. Nothing counts the files, so the user cannot tell a clean pass from a test that did nothing. The fix belongs in the operation UI, which already sees every message the tester sends.

The code offers an obvious hook. reportError already receives the per-entry corrupt text, which ends in " is corrupt". During a test, I can keep a tally and strip that ending to get the entry name. I must skip the whole-archive corrupt message, because it carries the same ending but names no entry. Counting tested files can probably lean on the per-entry "File OK" label that testing already reports. This is better than adding a new callback from the archive code just for results.

The result box reuses a list-box helper. Its text is a heading plus the first ten names. Any beyond that are counted in the informative text, and the full list goes in the details, so a badly damaged archive does not produce an endless box. A test that stops at a wrong password must not show a summary. The password test pins this: the first attempt yields only "Password is not correct!", and the second yields "4 files tested: all are OK.". The corrupt entry's own error must still appear exactly once, answered with its own OK, before the summary.

The tests should pin several things. The two result texts for the full archive and for "sub" must be "4" and "2" files. The box needs object name "TestResultBox", title "Test" and the Information icon. When a file is corrupt, the last message must be "4 files tested, 1 corrupt:\nsrc\a.txt" with a Warning icon. Separately, after going Up out of the archive, the selected rows must be exactly backup.zor, and PackButton must now be enabled rather than disabled.